The long play-through test keeps its own hand-written list of every step name it expects to reach, separate from the input script it actually plays. Any time a step is added to or renamed in the script, that list has to be edited too, and a check attached to a misspelled or missing step name silently never runs. The script also lacks coverage for striking a blow and then taking a step right after it. The test should take its expected step order from the script itself, reject checks that match no step, and verify the blow and the following step.

Right now the test loads play-through.txt into a vector of InputStep and hands it to an InputScriptPlayer. At the end it compares the names it reached against a literal vector of strings running from "terminal" to "second start". The checks map is keyed by step name, but nothing confirms that each key names a real step. A typo in a key would just mean that check never fires, and the test would still pass.

Before the steps are moved into the player, I'll collect the text of every entry whose kind is InputStepKind::Step into a vector. That vector becomes the expected value for reached. Deriving it from the script is better than keeping the literal in sync by hand, because the script is what the player actually runs. The literal only ever duplicated it, and it has to grow anyway for the new steps. Then I'll loop over checks and use std::find against the scripted names, failing with the offending name if there is no match. That closes the silent-check gap.

The script itself probably gets "blow" and "step after the blow" steps between "heal" and "pick up". That file is a separate change I still need to make, and the new check keys must match its step names exactly.

For "blow", the check runs when the next step starts. It should see exactly one packet 0x13 sent. The user pane should exist, face direction 2, and be back at kIdle, because the blow's pose should be over by then. For "step after the blow", a few passes after the key, exactly one 0x06 should have been sent and the pane should be kWalking. I'm assuming PlaySent returns what was sent since the previous step. That needs a look, since a cumulative count would make both counts of 1 wrong.

One edge case: kinds other than Step must not end up in scripted. Filtering on the kind handles that. The file probably needs <algorithm> for std::find, and I should confirm it is already included.